The test ServerZoneOffsetReplacesTheLoggers saves TZ, switches it to JST-9, and restores it by hand. If the post throws or a fatal assertion fires between those steps, the process keeps the wrong zone and later tests fail for no clear reason. The zone should be restored on every exit path.

Right now the test reads getenv("TZ") into an optional, sets JST-9, calls tzset, runs Post, then restores the old value or unsets TZ and calls tzset again. None of the restore code runs if Post throws or a fatal gtest assertion inside it returns early. Other tests in this binary would then see a Tokyo zone.

I'm putting the save and restore into a small RAII class in the shared test header: ScopedTimeZone, in namespace c5test, with copying deleted. Other tests that need a fixed zone can then reuse it instead of copying the pattern. The class keeps the same rule as today: unset TZ if it was unset before, otherwise put the old value back, and call tzset after each change. In the test, the guard goes in an inner block around Post only. That way the substr check on t_sendmail, still expecting "Posted 2023-11-15 07:13", runs after the zone has been restored, just as it does now.